The C++ sources don't follow one formatting style. Some functions open their body on the same line as the signature, others on the next line. Short functions are squeezed onto one line. Parameter lists wrap at different widths, with declarations and definitions wrapped differently. At least one lambda runs past the line width. Trailing comment spacing is uneven. I want every source, header, test and fuzz harness brought to a single consistent style that a formatter can reproduce. That way, future edits produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

The wide curve loops file is correct but inconsistently laid out. `curve_loops_available`, `record_sums`, `interpolate`, `finish` and `to_degrees` open their bodies on the signature line. In the `#else` branch the stubs are one-liners such as `bool curve_loops_available() { return false; }`. The `gather` lambda in `interpolate` is one long line wrapping a masked gather intrinsic. `finish` wraps its parameters earlier than the width allows. There is also a stray double blank line after the include. Elsewhere the layout differs again: at least `field` already puts its brace on its own line, while `record_columns`, `place_epochs`, `site_curve`, the fuzz entry points and the inline helpers in the public header do not.

The cause is simply that formatting has been done by hand, with no rule enforced. So each file, and sometimes each function, carries whatever its author preferred. Trailing comments in the `EpochTable` struct are aligned two columns too far. `const double Y = Yg;` has three spaces before its comment. The `GRID_NODES` initializer and the `upper_bound` expression in `bspline_basis` break at awkward points.

I don't want to fix these by hand. I'd rather settle on one style and apply it mechanically across the whole tree: function braces on their own line, short functions expanded, roughly a 120-column limit with parameters packed to fill it, and comments aligned two spaces after code. Applying it once to everything means later runs of the formatter touch nothing. Fixing only this file would leave the next edit in another file reintroducing noise. Changing only the brace style would still leave the wrapping inconsistent.

Some things need care. Declarations and definitions should come out wrapped the same way, so the `finish` prototype in the wide header and its definition get identical breaks. Whatever tool I use has to cover both branches of `#if ARVEN_WIDE_CURVE_LOOPS`, because the stubs in `#else` aren't compiled on an AVX2 build and a compile alone wouldn't reveal a formatting slip there. Breaking the `gather` lambda across lines must leave its capture, arguments and the scale of 8 untouched. Rewrapping the `bspline_basis` index computation must keep the trailing `- 1` applied outside the cast, not inside it. The namespace-closing comments keep their two-space spacing.

Every file the formatter reaches changes together: the wide header, the site curve source, the model field code, the bspline header and source, the public header with `make_site` and `direction_at`, the grid report header and the fuzz harnesses. Nothing outside whitespace and line breaks should differ. I'll check that by comparing the token streams, or at least the compiled objects, before and after.

Behaviour shouldn't change, so no new behavioural test is called for. The existing tests and fuzz targets should pass exactly as they do now, on builds both with and without `ARVEN_WIDE_CURVE_LOOPS`. What's worth pinning down is the style itself: a check that running the formatter over the tree leaves it unchanged. Otherwise the inconsistency creeps back.